The clay shooter's player header also declares the aim mark, the looping coloured billboards over the current target. The director builds and owns those marks and also does its own camera setup and view checks. The aim mark should stand on its own, owned and drawn by the HUD with the other panel art. The player header should describe only the shooter. That keeps each piece focused and easier to maintain.

Today the shooter's header declares two classes: CPlayerShoot and CShootAim, the three-billboard aim mark built from one layout layer. It forward-declares CLayoutBillboard only for that mark. CShootDirector allocates one CShootAim per player (two in battle, one otherwise) in its constructor, hands them out through getAim and hides them through hideAim. The mark is really a HUD element, though. It uses a panel layer and needs to be created, stepped and drawn alongside the other HUD lists. So I am moving the class into its own header and dropping its declaration, the CLayoutBillboard forward declaration and the header comment sentence from here.

CShootHud will own the m_aims array, build the marks in its constructor with the same battle/single count, and reset them in release. It gains createAims, which drops a mark whose billboards can't be made, plus getAim and drawAims. The director's getAim and hideAim then forward to m_pHud, so hideAim must keep its null check. The camera code moves into CShootCamera at the same time.

Whatever includes this header and uses CShootAim now has to include the new header; the director and HUD sources do, and the rest still needs a look. A test should check that single mode has no player-1 aim, that getAim returns null for player 2 and above, and that release leaves no mark behind.